The integer and floating-point entry fields each carry their own full copy of the same interaction code. That code handles entering and leaving the field, keeping the caret and selection between visits, Enter validating and raising the double-click event, filtering typed characters with a beep, click and double-click reporting, redisplay on resize, and resolving property links once the window is loaded. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. Both controls should share one implementation of this behaviour, and what users see should not change.

Today TGvCustomDoubleEdit derives straight from QLineEdit and holds its own copy of everything around the text. That covers the textChanged hookup to Change, WriteText with its FSetting guard, and Loaded calling Modified and CheckLink on FLink. It also covers keyPressEvent with its Enter handling and AcceptsChar filter, and focusInEvent and focusOutEvent with the FEntered, FLastCursorPos, FLastSelLength and FNeedSelectAll bookkeeping. The resize rule redisplays only when the field is unfocused and not entered. The mouse handlers produce OnClick and OnDblClick. As far as I can tell, TGvIntegerEdit has the same code nearly line for line, even down to a comment pointing the double edit at the integer edit. That is the duplication I want gone.

I plan to pull all of this into a common base, TGvEntryEdit, next to the integer edit. That file already holds the shared helpers GvBeep, GvKeyChars, GvSelStart and GvIsLeaving. Both controls then derive from the base. The base owns FLink, the PropertyLinks property, the signals, the state fields, WriteText, Loaded and all the event overrides. It calls virtual hooks that each control supplies: Change, AcceptsChar, ValidateText and DisplayOrHash. The header for the double edit then includes the integer edit header instead of the property link header. It also drops its own signals, fields and destructor, and marks those four methods override. I chose a base class over a helper object or a template mixin. The event overrides must be virtual members of a QLineEdit, and a single Q_OBJECT base also keeps one set of signals for connections that already exist.

One subtlety is FLink. TGvPropertyLinks is built with the object and the property name "Value", and it probably looks up the type of that property through the meta-object. Value is declared on the derived classes with different types, int and double. So the base cannot create the link in its own constructor; each derived constructor creates it, where the meta-object already knows Value. I will leave a comment saying so, since someone will be tempted to move it up.

The virtual hooks raise a second point about construction order. The base constructor calls WriteText("0") before it connects textChanged, and FSetting is true during that write in any case. So no derived Change runs while only the base part exists, which matters because a virtual call there would not reach the derived override. The initial text and FLastValid must still start as "0", as they do now. I need to check that the base initialises FLastValid that way. The moved focusInEvent, focusOutEvent and resizeEvent must keep their conditions exactly: the PopupFocusReason exclusion, the !FEntered guard, GvIsLeaving on focus out, and !hasFocus() && !FEntered on resize.

Beyond the double edit, the integer edit has to be reworked the same way. I also need to check the date-time and time-span subclasses and any code that reaches into the removed private members: FEntered, FClicked, and WriteText, which was private in the double edit. That code now sees these members in the base, with whatever access the base gives them. Code that takes the address of TGvCustomDoubleEdit::OnValueChanged still compiles through inheritance, but I should look over the connect calls. The double edit keeps ParseText and HasRange private.

Tests should pin down that behaviour is unchanged for both controls. Focusing restores the text and the caret and selection from the last visit. Leaving validates with a beep when the value is clamped, shows the hashed or shortened text, and puts the caret back at position zero. Enter validates and emits OnDblClick. A rejected character beeps and leaves the text as it was. A click inside the field emits OnClick, and a release outside does not. Loaded resolves the link, and PropertyLinks still reports the right type for Value on each control.